Several backup-run tests depend on wall-clock delays to hold an upload chunk back while the test acts: deleting a file mid-run, cancelling a run, or dropping the snapshot on the service. On a slow or loaded machine the fixed delay can run out before the test's step lands, so the tests are flaky. They also lose time waiting out delays they don't need. Each test should hold the chunk exactly as long as it needs and let it go at a chosen moment, so the outcome no longer depends on timing.

The backup-run fixture has a helper, `chunkSeen`, that polls `storage.chunkCount(LoopbackTransferStorage::kUpload)` every 10 ms for up to 30 seconds. The tests pair it with a `faults::delay` scripted on the first upload chunk: 1500 ms in the unreadable-file test and 1000 ms in the cancel and lost-snapshot tests. The test waits until a chunk request is counted, then does its step and hopes the delay is still running. Nothing ties the delay's length to how long the test's step takes.

That is the real problem. In `ARunWhoseFinalStateCannotBeStoredIsNoSuccess` the test lists snapshots, checks the status is `kIncomplete` and drops the node, all under a one-second window. If the window closes first, the upload finishes and the run may store its state before the node is gone, so the expected `kNotFound` never shows. The unreadable-file test is worse. Its comment assumes the big file goes before the victim, but only the first chunk is delayed. The victim's own upload could end and re-check its file before the removal, whichever order the scheduler picks.

My fix is a held answer: a fault object that parks the scripted chunk request until the test releases it, plus a way to block until the request has actually arrived and is parked. I'm putting it in a shared support header, `support/held_answer.h`, as `HeldAnswer` with `fault()`, `waitHeld()` and `release()`. The streaming, folder-link, transfer and update-service tests have the same delay-plus-poll pattern, so they should switch to it as well. With it, `chunkSeen` has no callers and goes away. I considered lengthening the delays instead, but that only makes a timing race less likely while slowing every run. A held answer removes the race outright.

For the unreadable-file test I script two held answers on the offset-0 upload chunk, one per file, since both files' first chunks are requested at offset 0. The script list is probably consumed in order, so whichever file asks first gets the first fault. I wait for both to be held, then remove the victim, then release both. That way neither upload can finish before the file is gone, in either order. The lost-snapshot test releases after `dropNode`.

Edge cases around release need care. In the cancel test I never call `release()`; the cancel should abort the held request. So `HeldAnswer` must not hang the transport if it is never released, and its destructor probably needs to release anything still parked so teardown can't deadlock. The same applies if an `ASSERT_TRUE(waitHeld())` fails and returns early. `waitHeld()` itself needs a bounded timeout so a missing request fails the test instead of hanging it.

The tests should pin down the same outcomes as before, now reached deterministically. The unreadable-file run should end with `kIoError` and a count of 1. The late cancel should end with `kCancelled` and leave no incomplete snapshot. The lost-snapshot run should end with `kNotFound` and log "[bfta] Unable to store the snapshot state: Not found". Running these repeatedly under load would confirm the flakiness is gone.